The hostile-input XML tests check that deep or malformed documents parse in linear time by timing the parse with the wall clock and failing above a limit. On a loaded machine or a shared CI runner, other processes can stretch that wall-clock time, so the tests fail even when the parser is fine. The timings should measure only the work the parsing thread itself does. The stray-end-tag test should also pin down the actual cause of the old quadratic cost, so a regression is caught even on a fast machine: the open element names must be indexed about once in total, not once per end tag.

Right now the two timing tests in this file take steady_clock::now() before and after constructing a CXmlDocument from the text. They then compare the difference against a 10-second limit. That is wall-clock time. A busy machine can inflate it without the parser doing any more work, so the limit only tells us something when the machine is quiet. Other test files have the same pattern. The fix is to measure the CPU time of the calling thread around the parse, using a shared helper, ThreadCpuSecondsOf, which takes a lambda. To wrap only the parse, I default-construct the document and call SetDocumentText inside the lambda. Otherwise the constructor itself would have to move into the lambda. The result-text and record assertions after the parse stay as they are, and I drop the chrono include.

CPU time still depends on how fast the machine is. A quadratic regression could slip under 10 seconds on fast hardware. For StrayEndTagsUnderDeepNestingStayLinear, the old cost came from walking the whole open-element stack on every stray end tag. So I also want a counter, available to tests, of how many open names were indexed on this thread. I read it before and after the parse, and the difference must be at most count + 2. The count has to be per thread so that tests running in parallel do not disturb it. Taking a delta, rather than assuming the counter starts at zero, keeps the check correct after earlier tests have run.

The other hostile-shape tests, the SetRequestBuilder deep-copy test and the large-message window test get the same switch to thread CPU time. In the window test, the wall-clock figures are kept only as printed information.